Each printed form's test suite carries its own copy of two checks. One checks that the main menu item opens the form's window and that printing shows the preview. The other checks that reopening the window resets it. The copies are nearly identical, so every new form copies them again and their assertions slowly drift apart. I want these two behaviours checked in one place, driven by a table with a row per form. The per-form suites should then keep only what is really specific to each form: texts, lists, box positions and the layout.

In this order form suite, menuOpensTheWindow calls printFromMenu with the menu item name, the window class TForm51 and the layout TForm50. It then checks that the item is enabled and checks the caption, the title and the window class "kartella::TForm51". It also checks that TForm51 and PreviewWindow were shown and that a page was prepared. reopeningResetsTheWindow opens the form and runs two rounds. Each round checks the three combo lists, empty line edits (except those inside date edits), unticked boxes, today's date in DateTimePicker1 and the scroll bar at 0. The round then fills everything, prints and reopens. The forwarding order and authorization suites carry their own versions of both tests. They differ in names, counts and which widgets are dirtied, and the authorization version also adds a settlement to the database before reopening.

The shared window descriptions test is the natural home for these checks. It already walks every description against its window and layouts. I am adding menuOpensTheWindowThatPrints there as a data-driven test. Its rows hold the menu item, the item's caption, the window class, the title and the layout. This form's row carries the same caption, title, TForm51 and TForm50 that the local test asserts. A matching reopeningResetsTheWindow with its own _data function goes beside it, using a receipts fixture, so every form gets the same reset checks. I prefer this to a shared helper that each suite keeps calling. A helper would still leave one slot per form to forget, while a table row makes the coverage visible in one place.

Here I delete both tests and their slot declarations. The other slots, including postalCodeAndSettlementLookUpEachOther, boxesLieUnderTheirControls and layoutDrawsTheWholeFormOnOnePage, stay as they are. I need to check whether printFromMenu, reopen, items or the QScrollBar and QDateEdit includes are now unused in this file. If they are, I drop them so no dead includes or helpers remain, as long as other tests here don't still need them.

There are edge cases to watch in the generic reset test. This form's lists are read from tables, and the test currently pins that a second read doesn't duplicate entries. The generic version must keep that "read again without repeating" check. It must not flag the text inside date editors as an unemptied entry. It also has to cope with forms like the forwarding order, whose fixed lists keep their items while the current selection clears. The authorization test also adds a settlement to the database before reopening and expects it to appear on reopening. Those cases would be lost if the shared version only compared counts.

The shared tests should pin these things down per row: the menu item is enabled and carries the right caption, and it opens a window of the kartella class with the given title. Printing should show exactly the window and then the preview, with one prepared page. On reopening, entries are empty, boxes are unticked, dates are today, the scroll is at the top, and the table lists match a fresh read without duplicates.